When a sweep removes several recordings from the same hour of the same camera, the list of touched hours it builds gets one entry per removed file. The same hour then shows up many times over. Each hour should be listed once, so whatever is done per hour afterwards is not repeated for every file.

In Retencao::Varrer, every file that Remover reports as Remocao::removido pushes an Entrada onto horas. That Entrada carries the camera, year, month, day, hour and the foto flag, with the minute and other fields zeroed. An hour of video holds many minute files, so a sweep that clears one hour appends the same hour again and again. The later consumer of horas, probably the cleanup of hour folders or of the index, then does the same work once per file instead of once per hour.

The simplest fix is to build the hour entry and append it only when horas is empty or its last element differs. I am not sorting and deduplicating at the end, or using a set, because the sweep probably walks entries in time order, so files from the same hour arrive next to each other and comparing with the last element is enough. If that order is not guaranteed, an hour could still appear twice, or even once per file if hours interleave, and I still need to confirm the order. Because foto is part of the entry, a video hour and a photo hour stay separate. The comparison needs Entrada to support !=, which I have to check or add. A test should sweep several files from one hour and check that only one hour entry results, and that two different hours or cameras still give two.